The built-in DejaVu Sans face is only available at 32 pixels through the default font. The engine's own screens, such as a developer-mode error view, need it at several smaller readable sizes: message, source excerpt and traceback. These sizes should bake lazily and be shared the way the default font is.

Today the font header exposes LoadFromMemory for arbitrary bytes and GetDefault, which bakes the embedded face at 32 pixels once into a never-destroyed GlResource holder. An engine view that wants 20, 16 or 14 pixels has no clean route. It would have to reach for the embedded font bytes itself, and Graphics probably no longer includes the header that holds them. I want a member LoadBuiltIn(pixelSize) that wraps those bytes. I also want a static GetBuiltIn(pixelSize) that keeps one baked font per size in a leaked map, with the same lifetime reasoning as the default: SFML may drop the last context before static destructors run. GetDefault then becomes GetBuiltIn(32), so there is a single path.

Caveats: the map isn't thread-safe, but baking already needs the current GL context. Asking for many sizes keeps every atlas alive. A test should check that repeated GetBuiltIn calls with one size return the same object, that different sizes differ, and that GetDefault equals GetBuiltIn(32).